The test that checks key q quits the program while the control connection stays silent requires the program to exit within 2 s. On a busy machine the teardown can run slower, so the test fails even though quitting works. The test should still catch a quit that waits out the 7 s connect, but not fail on slow hosts.

Right now the test makes the CMS stage go silent, so the receive thread sits in the SDK's connect waiting for a system information reply. It presses q, waits up to 30000 ms for the EXIT line in the system log, and then expects the elapsed time to be under two seconds. What the test really guards is that q does not block on that connect, which would take the full 7 s. Two seconds is roughly the idle-machine figure, not the line that separates the two behaviours. A loaded host with sanitizers slowing teardown can cross it while still quitting promptly.

I'll raise the bound to five seconds. That is well below 7 s, so a quit that waits out the connect still fails, and it leaves headroom for slow machines. A relative or adaptive bound would be harder to reason about. I'm renaming the test so it no longer states "within 2 s" and says "before the connect wait" instead. The comment should explain why the bound sits between the idle time and the 7 s wait. The failure message keeps reporting milliseconds and output, and the clean-exit check stays as it is.